The Z-Wave controller code reads frames coming back from the controller without checking them first. A wrong start byte, a length byte that runs past the received bytes, one that is too small, or a bad checksum should all make a frame be rejected rather than read. Frames that arrive inside padded USB reports must still be accepted. Switching a plug also needs pinned-down behaviour: learning or transmitting a remote-key slot goes out as a normal plug set, under the key callback and not the ordinary one.

The frame tests today only cover requests we build. Start-adding and abort frames carry the right checksums, and an unknown operation gives an empty frame. Nothing covers the other direction. Callbacks and responses from the controller are probably indexed directly, so a truncated or corrupted frame could be misread. The smart home and the fake controller script both want one parser that turns raw bytes into a function and a parameter list, or into nothing when the bytes are not a valid frame.

The parser checks four things: the start-of-frame byte, that the length byte fits inside the bytes received, that the length is large enough to hold a real frame, and the XOR checksum. Anything after the checksum must be ignored. USB reports arrive padded with zeros to a fixed size, so requiring an exact length would reject every frame read over HID. For the test, I build a send-data callback with parameters 43 00, parse it, and check both function and parameters. Then I break it one way at a time: flip the checksum, replace the start byte with 06, set the length to 40, and hand it a short frame with length 02. Finally I pad it to 40 bytes and expect it to parse.

For plug switching, a learn of key slot 5 (C0 plus 5) built through the generic operation path must match the direct plug set byte for byte. I pin the whole frame for C5 and for the transmit value 85. The only other difference is the checksum, which moves from 67 to 27. Both carry callback id 44. An ordinary value such as FF must carry 43 at the callback position, which is index 10. That way the two kinds of completion can be told apart when the callbacks come back.